Before sending a screenshot, I have to spot every e-mail address, IP address, key or serial number myself and draw a redaction over each one by hand, and it is easy to miss one. I want a single command next to the Redact tool that finds such text in the picture and covers it with redactions. The status message should still tell me to check the result, because recognition can miss text.

The actions header lists every EditorCommand and exposes one std::function hook per window-level command, such as onCopyText and onZoomToFit. The actions run the command, and the window controller supplies what it does. A sensitive-text command fits the same pattern. I add an enumerator at the end of EditorCommand and a matching onFindSensitiveText hook. The actions stay unaware of OCR and of the model's redactions, and so does the toolbar, which builds a button from the command. Putting the reading into the actions would pull the window's async state into them.

Several other places also need changes. The command table needs a name, a description, a Ctrl+Shift+X shortcut and an icon. The run switch needs a case that commits pending text first, the way copyText does. The controller needs the handler, and the toolbar needs a button beside Redact. The handler has to ignore results that arrive after a crop or rotate, which it can detect by comparing the base image's cacheKey. Tests should confirm that the command fires the hook only when the hook is set, and that text typed but not yet committed is committed before the hook runs.